The lists' audit trail in the local store is never trimmed, so it grows without end. Retention should remove audit rows older than the retention's days. When a central PostgreSQL database is configured, a row should be removed only once that database has received it.

Today Gateway::openRetention sets the store's size source. It returns early when retentionDays is zero or less, and otherwise builds a Retention over the data dir and the live status. That Retention only trims items that every sink has delivered. I am giving Retention an audit trim in each pass, against the same cutoff. The trim has to know which sink counts as the central one. Without that, it would throw away audit rows that the PostgreSQL sink has not yet copied into the central store.

So, before Retention::open, the gateway tells Retention the central sink's name, and only when m_config.postgres is set. It takes the name from CentralAudit::sinkName() and does not hard-code a string, so the name stays the same one the sink records deliveries under. An empty sink keeps the plain remove-before path. Tests should check that, with postgres configured, an old undelivered audit row survives a pass and a delivered one goes. Without postgres, old rows should go at once.